Several source and test files do not follow the project's formatting style, mostly in how long lines are wrapped, and in one file the includes are out of order. The code should be brought into line with the formatter so style checks pass and future changes carry no stray formatting noise.

In this test, SavedGameInPlay builds the expected high-score line for brom. The concatenation of name, class name, "still adventuring" and the XP text is split after the comma and continued on an indented line aligned under the first operand. That hand-made break does not match what the formatter produces. With the column limit this project uses, the formatter wants the whole expression on one continuation line after the equals sign. Other files show the same mismatch: overlong one-line ifs and fors that need their bodies on a new line, case tables that need breaking, and includes that are not sorted.

I am not rewording anything, only rewrapping, so the text the test builds and checks against row 2 stays exactly the same. The check against the title stays the same too. Nothing new needs a test. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the files as they are.